The GBK conversion code carries its own private way of reading UTF-8: one helper that guesses a sequence's length from its lead byte, plus a hand-written loop in the GBK-safe text function that checks continuation bytes and assembles the code point. Other parts of the project need the same decoding, and separate copies can drift apart on odd input such as stray continuation bytes or truncated sequences. The conversion code should use the project's one common decoding rule, with no visible change to refusal messages or to the marked-up GBK-safe text.

Today `Utf8Length` maps a lead byte to a length of 1 to 4, falling back to 1 for anything else. `Utf8ToGbk` uses it only to cut the offending character out of the text for the refusal message, clamped by `utf8.size() - bad`. `GbkSafeText` repeats the decoding inline. A sequence counts as whole when all of its announced bytes fit inside the text and each has the 10xxxxxx continuation pattern. A lone byte counts only if it is ASCII. Bytes that are not whole are written as `<0xNN>` and the loop advances by one byte. Whole characters that GBK cannot take are written as `<U+XXXX>`. I am adding a shared `DecodeUtf8` next to the other character helpers. It returns a `Utf8Character` with length, code, whole and valid, and its length rule is the same as the old one: 2 to 4 for leads 0xC0 to 0xF7, else 1. So both places here can use it, and the private helper goes away.

In `GbkSafeText` I rely on `whole`, not `valid`. The old loop never rejected overlong forms or surrogates itself. It left that to the GBK encoder, which then marked them with `<U+…>`, and switching to `valid` would turn those into byte marks. For the refusal text I keep the `std::min` clamp so a truncated sequence at the end of the input still slices correctly. `DecodeUtf8` requires its offset to lie inside the text, so I need to confirm that the encoder reports `bad` below `utf8.size()` whenever `Convert` fails. The old code indexed `utf8[bad]` too, so this is probably already true. The code value changes from a 32-bit unsigned integer to `char32_t`, and the cast to `unsigned` for the format keeps the output the same.

Tests should pin down the current output. A stray continuation byte and a truncated multibyte sequence at the end should each give `<0x..>`. A character GBK lacks, such as an emoji, should give its `<U+..>` mark. Characters GBK can represent should pass through unchanged. The `Utf8ToGbk` refusal should quote the whole offending character.